Parsing a WPSD status page gets very slow when it contains many status pills, especially pills with no label span, or when the searched label is missing or far down the page. Each pill may rescan most of the rest of the page, so the cost grows roughly with the square of the page size. Pill lookup should stay linear in page size, and the results must not change.

Today extractWpsdStatusPill walks the page pill by pill. For each pill it calls findFrom for the pill marker, the closing "</div>", the "<span>" and the "</span>". When a span is missing or lies past the pill's end, it moves pos to pill + 10 and starts again. The trouble is that the span searches are not bounded by the pill. If the spans are far away or absent, every iteration scans ahead to the same distant point or to the end of the string. With many pills that is quadratic. The "</div>" search has the same issue when the closing tags are sparse.

I don't want to restructure the parser or bound each search to the pill, because that would change the matching logic. Instead I'll add a small helper that remembers, for one needle, the last start position and the hit it found. A new search that starts at or after the previous start, and no later than the previous hit, must give the same answer, so it returns the cached hit. If the previous search found nothing, any later start finds nothing too. Otherwise it calls s.find again. A start of NPOS, or one past the end of the string, returns NPOS, so a missing pill still flows through to the existing NPOS checks. A start exactly equal to the cached hit still returns that hit, which matches what find would do. Each needle gets its own finder inside the function, so nothing is shared between calls. Tests should check that results are the same as before: label found, label absent, and pills whose span lies outside the div. They should also include a page with many span-less pills, to guard the linear behaviour.